Decoder headers all sit flat in imaging/decode, which is getting crowded. Group them by format (jpeg, png, exif, heif, tiff, common), and keep every byte limit on a colour profile in one place so the embedded-profile cap cannot drift from the other profile bounds.

Today EmbeddedProfile includes JpegSegments.h and PngChunks.h straight from imaging/decode. It also sets its own maxBytes of 16 MiB, with a comment saying real profiles stay far below that. ProfileBounds already holds the table-size cap and the other guards on what a profile may demand, so this one limit lives apart from its neighbours. As the headers move into per-format folders, I'll fix the includes here to point at jpeg/ and png/. I'll also add a maxProfileBytes of qint64(16) << 20 to ProfileBounds, carrying the comment with it. That keeps the value unchanged.

I keep EmbeddedProfile::maxBytes as an alias rather than deleting it, so any callers that use that name keep compiling. The other option is to rename every use now, which I'd rather not fold into this change. Every file that includes a moved header needs its path updated: PhotoHeader, the tests, and probably more I still need to grep for. The build is the real check here. The existing tests that refuse an oversized profile should still pass, since the limit is the same.